The token image renderer's header leaves two behaviours vague. It does not say what the lens accessor returns when the "LENS" resource is missing. It also does not say what the caption drawing paints: the halo, outline and fill, their widths, caps, joins and colours. Callers and tests need both documented so they can rely on them.

Today the comment on Lens() only says the decoded resource is loaded on first use and kept. A caller can't tell whether a missing resource is an error or a quiet fallback. The intended contract is a null QImage, which means badges get drawn without glass. I want that stated so composing code checks for a null image rather than assuming a lens exists. I should still confirm the implementation really returns a null image in that case. DrawCaption's comment just says it strokes the halo and outline and fills the path. I am spelling out the soft dark halo at width size / 28, the outline at size / 38 in the outline colour, round caps and joins on both, and the text-colour fill on top, centred in a size x size image.

Alongside this, BendGuide's flattening is being split out into a general FlattenPath that yields one polyline per move. The caption code probably uses it for the halo, so the .cpp may need a matching look. A test should pin down that a missing resource gives a null Lens(). It should also check that the stroke widths scale with size as documented.